When a user switches the application's interface language, the release dialog still shows dates, times, "unknown" placeholders and release headlines in a locale that does not follow that choice. This leaves a mixed-language dialog: the surrounding sentences are translated, but the cycle start time, the latest release's time and its headline are not. These values should follow the selected interface language, the same way the cycle list and the cycle details dialog are expected to.

In the release dialog constructor, the cycle label and the history label are built from translated templates. Some of the values inserted into them come from ReportFormat::orUnknown, ReportFormat::instant and ReportFormat::releaseHeadline, and none of these calls is given a locale. So the formatting probably falls back to a default locale instead of the language the user picked, and the dialog text mixes two languages. The fix is to pass Language::locale() into each of these calls, which means including "app/language.h". The locale goes in the third parameter of instant. That means spelling out its second argument as true, which I believe is its existing default, so the only behaviour change is the locale.

I could set a process-wide default locale instead. I prefer passing the locale explicitly, as the report code already takes one. Reports probably need a fixed locale that stays independent of the UI, so a global change could leak into them. The same treatment belongs in the cycle list model's Started column and in verdictFigures in the details dialog, and other callers still need a check. Edge cases are a missing controller serial, where orUnknown's placeholder should be localised, and a cycle with no release yet, where the history branch is not used. A test should switch the language and check that the dialog's labels and the list's Started column format dates in that locale.